The memory check before a batch run underestimates what large runs really use. It ignores the worker threads, each of which holds a stack and, on glibc, a heap of its own. It also treats every tree method the same, though neighbour-joining needs more working space. A run that passes the check can still run out of memory, and then the program dies without a clear message and may leave temporary files behind. The estimate should match the real peak for the chosen options and thread count, using fewer threads when needed. Running out anyway should end the run with one clear message.

Today MemoryNeeded takes its estimate from the counts alone. It charges n·m·8 plus (n+m)·64 bytes, then 8 or 4 bytes a pair depending on the arithmetic. It adds 8 bytes a pair when a tree, picture or PHYLIP matrix is wanted, and another 16 a pair when a tree or picture is wanted, plus a flat 64 MiB. It never looks at run.jobs, and it does not tell the tree methods apart. Both matter at scale. Each thread std::thread starts reserves its stack, which on a usual Linux is 8 MiB plus a guard page. glibc also gives each new thread its own 64 MiB arena of address space. With many cores and an RLIMIT_AS set, the threads alone can push the run past the limit, and the check cannot see it.

I want the arithmetic out of this file. It goes into an app-level memory plan that takes a description of the run: the arithmetic, whether there is a matrix or a picture, which tree work (neighbour-joining, spanning tree for single linkage, or the chain for the others), the job count and the per-thread stack size. That plan can then be tested on its own. MemoryNeeded only fills in that description from the command line and asks for the most threads up to run.jobs that fit under platform::MemoryLimitBytes(). It lowers run.jobs to that number, or to one when nothing fits, and returns the peak for that shape. Because it now writes back to run.jobs, BatchRun can no longer be const. Run and RunBatch take or build a mutable one. Lowering the thread count seems better than refusing outright, because fewer threads only costs time. The one-thread figure still goes back so that the caller can presumably refuse with the existing "needs/has" message when even that does not fit.

Charging 64 MiB of arena per thread would be wasteful and would cut the thread count for no real gain. Instead I tell glibc to use a single arena, so that a thread costs only its stack, and the plan charges exactly that. On POSIX the platform layer needs to report the default stack and guard from pthread_getattr_default_np, falling back to RLIMIT_STACK or 2 MiB when that is unlimited. On Windows it reads the image's stack reserve, and sharing the heap there does nothing.

No estimate is exact, because names can be longer than foreseen and other programs use memory too. So RunBatch wraps Run and catches std::bad_alloc, std::length_error (a container grown past its maximum) and std::system_error (a thread that cannot start). I catch at that level so the stack unwinds through Run and the output files being written are removed on the way. Then I close the data channel and fail with "not enough memory to finish the run", which needs a new Japanese text registered in the batch texts table. OutputSet::Commit also needs care. If Replace throws while building a name, that file should count as a failed replace, so the earlier ones are put back rather than the exception escaping halfway through.

Edge cases: fewer than two varieties have no pairs. jobs comes in already at least one, and JobsWithin may return zero, which I clamp to one. A fixed thread count given on the command line is still capped by memory.

The tests should pin down the bytes per pair for each combination. Measured as the growth between 20,000 and 30,000 varieties, that is 4 for compatible, 12 for accurate or any matrix, 20 once a chain or spanning tree is built, and 28 for neighbour-joining. They should also cover a fixed worked example at 8,000 varieties, check that each extra thread adds at least its stack, and check that JobsWithin picks the largest count that fits.